Nothing measures how the checkout feels to the person at the counter on a large document. The existing draft-save benchmark only times a save in isolation, with the caller waiting for it. It does not show whether typing a caller's phone and name stutters while the draft autosaves on a busy year of 50,000 orders. It also does not show how long Ctrl+Return keeps the window frozen before the order appears in "Pedidos". I want benchmarks for both on the busy year. They should report the longest pause of the user-interface thread and the time to confirm.

The benchmark file already covers the order list's models and views, the daily copy, the ticket preview and one saveDraft on three document sizes. The widget benchmarks get a QApplication lazily from ensureApplication on the offscreen platform. The saveDraft comment describes a synchronous save, but the main window now hands draft saves to the store's saveDraftSoon so typing does not wait for the disk. The controller's writer thread does the work, and a caller that wants to wait does so in an event loop. So the SaveDraft benchmarks need an application object from the start, not only when a widget benchmark happens to run first. I'll give the file its own main that sets QT_QPA_PLATFORM to offscreen without overriding an explicit choice, builds the QApplication and then runs the benchmarks. ensureApplication must then return early when QCoreApplication::instance() already exists, so it never tries to make a second application.

Timing individual saves does not answer the real question, which is whether the user-interface thread keeps coming back to its event loop. I'll use a 1-ms precise QTimer whose callbacks record the longest gap between laps. Every kind of work counts: a key, a published save, a repaint. On a loaded machine elapsed time includes time spent waiting for a processor. So I'll also record the thread's own processor time from CLOCK_THREAD_CPUTIME_ID, which shows the work actually done on the thread. Each benchmark reports the median and the maximum of the elapsed stall plus the median of the processor stall. The median keeps one unlucky iteration from deciding the result, and the maximum still shows it.

Building the busy year is expensive: the document, the saved repository, the store, the main window. It is made once in a holder and shared by both benchmarks. It must be destroyed while the QApplication is still alive, so main resets the holder after benchmark::Shutdown. The clock is fixed at 60 seconds after the last session opened, and the product is the last active one. Between iterations a reset returns to "Caja" with an empty draft, flushes and lets events run, so no save from a previous iteration leaks into the next measurement.

The typing benchmark types "6123456789Ana Garcia" with QTest, ten keys into the field named "phone" and the rest into "name". It lets the loop run 60 ms between keys, like an operator, so the autosave overlaps the typing. If the desk is fatal or either field is missing, it skips with an error rather than reporting a meaningless number.

The confirm benchmark prepares a draft with the product and a phone and flushes it. It then presses Ctrl+Return while a 60-ms timer keeps typing '6' into the phone field, as the next call would. It uses manual time equal to confirm_ms, the time until the key press returns. Each iteration also checks that exactly one order was added, that the tab is "Pedidos", that the selected order is the new one and that the window's visible section is 1. Otherwise it skips with an error, so a broken confirm never passes for a fast one.

Both benchmarks need fixed iteration counts, 3 and 5, because each iteration takes on the order of a second. The header comment should describe the writer thread and the two new measurements. The main-window tests probably need a flush before checking that the draft reached the disk, since the save no longer finishes before setDraft returns.